On macOS 10.15 and later, a Photos library written by an older release, which has only database/photos.db, is reported with a database/photos.sqlite path that doesn't exist. That makes the library unreadable. The older file should be used when the newer one is missing.

Right now, photosLibraryDatabasePath computes photosDb, choosing between database/apdb/photos.db and database/photos.db. It returns that value only when neither OSVersionFlags::isOS1015 nor isOS11OrLater is set. On those newer systems it always returns database/photos.sqlite without checking that the file exists. An older library copied onto a newer system only has photos.db, so callers get a path to nothing, even though hasPhotosLibraryDatabase accepts the folder. I keep photos.sqlite as the preferred file. I fall back to photosDb only when photos.sqlite is absent and photosDb is present. If neither exists, I still return photos.sqlite so the reported path stays the newest layout. I don't rely on version flags alone, because the library's age is unrelated to the OS version.

The test should check the version 12 case in two stages. With only photos.db present, the result is photos.db. After photos.sqlite is created, the result is photos.sqlite. The existing test creates photos.sqlite later in the sequence, so that step moves earlier. The older-OS and Library.apdb checks stay as they are.